Round and Trunc convert a double straight to a 64-bit integer. For NaN, infinities, or magnitudes beyond the long long range, that conversion is undefined behaviour and gives garbage. Such inputs should instead give predictable results: clamp to the long long limits, and give 0 for NaN.

Trunc is a bare static_cast<long long>(value). Round does banker's rounding with floor and fmod, then does the same cast on f. Any double outside the representable range, including ±inf, or any NaN, makes that cast undefined. I want one internal helper that both functions route through. It returns 0 for NaN, LLONG_MAX when the value is at or above 9223372036854775807.0, LLONG_MIN when it is at or below -9223372036854775808.0, and otherwise does the plain cast. The upper literal rounds to 2^63 as a double, so the >= test catches exactly the values that don't fit. -2^63 itself is representable, so the <= test on that side is harmless. NaN has to be checked first because every comparison with it is false. In Round, std::floor of NaN stays NaN and the helper still maps it to 0.

Date splitting has the same cast hazard. I guard it separately in that code with a range check rather than through this helper. Tests should pin Trunc(1e300) to the maximum, Round(-1e300) to the minimum, and Round(NaN) to 0.